When moving quote files into the backup folder fails, the program always says the file already exists in the backup folder, whatever actually went wrong. If the backup folder has been deleted, the source file is gone, the name is unusable, or the disk refuses the write, the user is sent looking for a file that is not there. A missing backup folder should be recreated rather than reported as a conflict. Other failures should name the backup folder and give the real reason. Callers moving a whole folder should learn how many files could not be moved.

Today `moveFile` takes a source and target and returns only a bool. It refuses when the target exists or when the source is not a regular file, then tries `fs::rename`. On any rename error it falls back to copy-and-remove. `MoveFilesToBackup` checks `IsSafeFileName`, removes an existing non-directory target when `overwrite` is set, and calls `moveFile`. Every false result produces the same message, in Dutch or English, saying the file already exists in the backup directory. `MoveAllFilesToBackup` returns nothing, so its callers cannot tell whether anything failed.

The message is wrong because the cause is lost. The bool cannot tell an existing target from a missing source, a missing backup folder, or a rename refused for permission reasons. A missing `st.BackupS` is the worst case: rename fails, the copy fallback fails too, and the user is told a file exists in a folder that does not exist. Falling back to a copy after any rename failure is also too broad. A copy is only the right answer when the target is on another file system.

I will give `moveFile` a `std::error_code&` out-parameter. An existing target sets `errc::file_exists`. A source that is not a regular file passes on the error from `is_regular_file`, or sets `no_such_file_or_directory` when that call reported none. Rename writes straight into the caller's error. Only `errc::cross_device_link` leads on to copy and remove, and both of those report into the same code. In `MoveFilesToBackup`, an unsafe name sets `invalid_argument`. The existing-file message stays exactly as it is for `file_exists`. Every other error gets a new two-language message built with `st.lang` that names the path, the backup folder and `error.message()`. I considered checking each cause separately in `MoveFilesToBackup` before calling `moveFile`. That would repeat filesystem checks and still miss rename's own errors, so carrying the code out of `moveFile` is simpler.

Before moving, if the name is fine and `st.BackupS` is not a directory, I call `fs::create_directories`. I deliberately ignore that call's error. If creation fails, the rename that follows fails with its own error, and that error, not a false "exists", is what the user sees. With `overwrite`, a target that is a directory is not removed, so it still counts as existing and gets the existing-file message. That seems right.

`MoveAllFilesToBackup` will return an `int` with the number of files whose move failed. Each failure still shows its own message. The callers of `MoveAllFilesToBackup` and its declaration in the header need a look. A caller that ignores the return value still compiles, but the callers that clean up or report after the move should probably use the count.

Tests should cover these cases. A backup folder deleted before the move is recreated, and the move succeeds. An existing target without `overwrite` gives the unchanged existing-file text and leaves the source in place. With `overwrite` the target is replaced. A missing source gives the new message, and it mentions neither "already exist" nor "bestaat". An unsafe name fails without touching the disk. `MoveAllFilesToBackup` returns zero on a clean run and the exact number of files that were blocked. The cross-device path is hard to reach in a unit test, so checking that the copy path is taken only for that error is probably best done by reading the code.